Opening a firmware file in rep or factory mode hands it straight to the loader without checking it. A damaged download or the wrong file can be loaded and flashed. When a file comes with a SHA256SUMS file beside it, the app should check the file against it. If the sums file does not vouch for the file, the app should refuse it with a clear message. Files with no sums file should still open.

Separately, an update that would erase the device's measurement data starts without asking first. Where a user is present, the app should ask, and cancelling should leave the data alone. Unattended runs should warn and go on.

Today `OpenFirmwareFile` returns -12 when the command is disabled (not in rep mode, or no host). Otherwise it calls `host->BSLLoadTIFile` first and only then works out the file's display name for the error message. Nothing looks at the file's contents before the loader host takes it. On the erase side there is `EraseWarningText` and a warning timer, but nothing that lets a user stop an erasing update before it begins.

For the firmware file, I want the check before `BSLLoadTIFile`, so that a refused file never reaches the host. I move the name computation ahead of the load and pass the name into a new `FirmwareFileVerified`. It calls `CheckAgainstSums` from a new firmware_sums header and acts on each verdict:
- **No sums file:** the file still opens, with a low-priority log line, because most files users pick will have no SHA256SUMS.
- **Match:** logged with the hash and the sums path, and the file opens.
- **Mismatch:** logged at level 1 with both hashes, and the user is told the file is damaged or not the published one.
- **Not listed:** refused. A sums file that sits beside the file but does not name it is the case most likely to hide a swapped file, so the message suggests a file the sums list, or a folder of its own.
- **Unreadable:** refused, with the checker's problem text, rather than let through silently.

Every refusal uses the "File Error" title. `OpenFirmwareFile` then returns a new `kResultFirmwareNotVerified` (-103), which is kept apart from the host's own codes such as -100 so callers can tell the two cases apart. The header comment on `OpenFirmwareFile` needs to mention it.

For the erase, `DataWillBeErased` reuses what decides erasing elsewhere. It returns false for a digital-sensor build, when Don't Erase Data is set, or with no host. Otherwise it fills a `DeviceInfo` for the image's device type and reads `eraseData`. `ConfirmDataErase` returns true at once when nothing is erased.

When `ui.UserPresent()` is false, `ConfirmDataErase` shows the warning and goes on, since a batch child cannot answer a prompt and blocking it would hang the run. With a user present, it asks with the warning text plus an explicit question. On Cancel it logs that the user kept the data, tells the user the update did not start and how to proceed, and returns false. The update-start path still needs a look so that it calls this before anything irreversible. There, a refusal should probably map to the new `kResultDataEraseDeclined` (-40) in the header.

Both paths log under the main window's source label, so I add a `kFrmMainSource` constant rather than repeat the string. The `switch` in `FirmwareFileVerified` covers every verdict and has no default. If the enum grows, the compiler should flag it. Otherwise the shared `TellUser` would show an empty message, so I keep that in mind.

Tests should pin these down:
- A mismatching file returns -103 and `BSLLoadTIFile` is never called.
- A folder with no sums file loads as before.
- A sums file that omits the chosen file refuses it.
- An unreadable sums file refuses with the problem text.
- A matching file loads.
- With erase disabled by the build or by Don't Erase Data, no question is asked.
- With no user present, the warning is shown and the call returns true.
- A declined prompt returns false and logs the device name.